The link tests are harder to read and maintain than they should be. The re-open test for a failed read at a frame start covers two stories at once. One is the loss and immediate re-open of the link. The other is a device returning later behind the same path, which is timing-bound and belongs with the fault tests. Its header comment promises both. Some assertions also run past the usual line width. Each test should pin down one behaviour, its comment should say exactly that, and its lines should be readable.

Today `FailedReadAtFrameStartWarnsOnceAndReopensThePath` creates three pty devices and points the link at them in turn. First the line dies while the path already names another pty. Then it dies again before any answer and gives only `LOST`. After that it points at the third pty and polls `receiveOne(1)` in a 10 ms loop for up to 3000 ms, expecting the port to reopen within 2000 ms. It checks the line settings, feeds a frame and expects the hex echo. Finally it unlinks the path and expects `LOST + WARNING` again. The header comment describes all of this, including "else on a later attempt once the device is back".

The last part is a different behaviour from the test's name. It is about deferred reconnection, not about a failed read warning once and re-opening at once. It also carries the only wall-clock bound in the test. Mixing the two means a slow reconnect failure shows up under a name about warning once. The stated intent is that the later return behind the same path is the fault tests' case. So I drop the third device and that whole tail, and the test ends after the second loss: not open, and a further `receiveOne(5)` gives nothing. I rewrite the comment to say the link re-opens at once when the path names a line, and that a second failure before any answer does not warn again. The comment points to the fault tests for the later return. I still need to check that those tests really cover reopening with full line settings and the renewed warning after an answer. If they don't, that coverage has to move there rather than disappear.

I considered keeping the tail and just loosening the timing. That keeps the two concerns tangled, so trimming is cleaner. The cleanup at the end stays as is: `closeSerialPort`, `resetLinkState`, then `rmdir`. It must still run after the shorter flow, and `first` and `second` are still created and asserted together.

In `expectLineSettings` the control-flag mask sits inline inside a long vector literal. I pull it into a local `control` beside the existing `in` mask so the comparison reads evenly. The expected values stay the same: B9600 both ways, CS8 | CLOCAL | CREAD, INPCK | PARMRK, and zeros for the rest. The same kind of tidying goes on in the sibling test files. Long strings get wrapped, repeated caption rows get named, and a summed pair of `find` results becomes two separate expectations that print the warnings on failure. A log test also loses its restart tail, and its comment changes to match.

The tests should still pin that the first loss prints `LOST + WARNING` followed by `REOPENED` and leaves the port open. A second failure before any answer should give exactly `LOST`, with no warning, and leave the port closed with nothing more arriving. The line-settings helper should assert the same flags as before.